The router functions keep the administrator credential in a single process-wide global, so two parts of a program, or two tests, cannot each hold their own. The boot-time launcher also reaches the router through one large system interface that is hard to fake. The boot-time router check should log the "게이트웨이와 Connection 성공" line once it connects. It should leave any failure line to its caller, so the log does not get two lines for one failure. The router operations should be reachable through the project's router-access interface, so the boot service can be tested against a real loopback peer.

Today ProbeRouter connects, sends kCheckupRequest and reads one chunk. On anything other than kData it writes one of three Korean lines, for timeout, closed or error, then closes the socket and returns false. It does this whatever options.program is. The boot service writes its own line for a failed router check, so at boot the log probably gets two lines for one failure. There is also no line saying the gateway connection itself worked. The credential lives in g_credential behind g_credential_mutex. It is set through SetRouterCredential and read through RouterCredential(), which means every caller in the process shares it.

For the probe, I move the three failure lines into a small helper, LogProbeFailure. I compute boot once as options.program == Program::kBootup. When boot is true I log the connection line right after ConnectPeer succeeds and skip the failure lines. Other programs keep exactly the current lines. A failed connect still returns false before anything is logged, in both cases. I am keeping this inside ProbeRouter, driven by the program field that RouterOptions already carries, instead of adding a separate boot-only probe, so the request and receive logic stays in one place.

For the credential, I turn the global into a RouterCredential object with its own mutex and Set/Get methods. RouterOptions gets a nullable pointer to it. CheckAdminCredentials stores into options.credential only when the pointer is set. The free functions still work with default options; they just keep nothing. The credential is still stored before the sysinfo exchange, as today, so a pair the router refuses is still kept. I considered leaving a global behind the class, but that would bring back the sharing problem the change is meant to remove. The old free declarations and their header comment go away, and every caller of SetRouterCredential or RouterCredential() has to move to the instance its program owns. AdminNotice and CredentialCheck leave the router header, probably for the router-access header now included there, and AdminNoticeText takes AdminNotice instead of int. Callers that pass a plain int need a look.

Then I add RouterClient, which implements RouterAccess over the free functions. It holds one RouterOptions for probe, firmware, password and credential calls, and one RouterDdnsOptions for the DDNS setting. Probe returns the model name or nullopt. Firmware and WantsPassword cast the int results to FirmwareStatus and PasswordQuestion. Those enums must match the existing -1/0/1 meanings, which I still need to check. SetDdns maps an empty answer to nullopt and otherwise returns the answer.

Elsewhere, BootSystem becomes a bundle of narrower interfaces, and CServerLauncher takes it by value. The launcher drops its Lower, SplitFields and MacTail helpers and uses the ftpctl control constants. FakeBootSystem now implements each interface, including RouterAccess, and converts itself into a BootSystem. Its router check is the real probe against a loopback peer on router_port, with configurable connect and receive timeouts.

Tests should pin down the following. With kBootup, the connection line is written after connecting, and no failure line appears on timeout, close or error. Outside boot, the three failure lines stay as they are. A failed connect logs nothing. CheckCredentials through a client whose probe options carry a credential object leaves the entered pair there, even when the router answers 401. Without that object, nothing breaks. SetDdns gives nullopt for an empty answer.